The settings file lets Connection/Driver name anything: a path to a driver library, any other registered ODBC driver, or SQLite's own ODBC driver, which reads the same files but skips the limits the program puts on SQLite. A section or setting written twice is accepted quietly, and the last one wins. A Connection value holding a line break, tab or NUL is passed on to the driver. Each of these should be refused with a message that names the setting and the settings file. A driver name in any letter case should still be taken.

Today `readOperatorIni` reads the file line by line. It matches section names through `knownSection` and collects unknown sections and keys in `ini.unknown`. Every recognised setting goes into `ini.values` with `insert`, so a second `Driver=` simply overwrites the first. In `load`, the driver is read with `text()` and kept exactly as written. `usesSQLite` compares it against "SQLite" without regard to case, and any other string is treated as an ODBC driver name. `readOnlyStatementProblem` only receives the statement, so it cannot know which database's functions the statement is allowed to call.

The driver name should be checked against a short list, not matched against a list of bad names. Only two drivers make sense here: FreeTDS for a SQL Server and Qt's own SQLite driver for a file. I'll add `knownDrivers()` and a `driverProblem()` member that returns an empty string when the name matches one of them, ignoring case. After that check passes, `load` rewrites the name in the program's own spelling, so later comparisons and the connection string only ever see one form.

Someone who writes SQLite3 or "SQLite ODBC Driver" most likely wants the SQLite path. For any name that starts with "sqlite" but is not exactly SQLite, the message should say to write Driver=SQLite instead. Any other name gets the general message listing both valid choices. I cap the quoted name at 80 characters so a long value does not flood the message. Both messages name the settings file through a small helper, `settingsFileText`, which falls back to `defaultPath()` when the path is empty.

Control characters get the same shape of check in `valueProblem()`. It refuses anything below 0x20, and 0x7f, in Driver, Server, Database, User, Password, Workstation, File and Encrypt. The statement stays out of this check, because a query can legitimately span lines. `load` runs this check once all Connection values are read and before the certificate settings are loaded. Both checks are members rather than local functions, so `Connection::open` can run them as well, for settings built in code rather than loaded from a file.

For repeats, I record every section heading, including empty entries for unknown ones, but I only report a known section that has already been seen. I report it in the program's spelling, so [connection] followed by [Connection] counts as a repeat. A setting counts as repeated when its canonical key is already in `ini.values`, which catches differences in letter case too. `readSettingsFile` reports unknown names first and repeats second. That way a file with both kinds of problem gets the more basic message.

`load` should also pass `statementDialect()` to `readOnlyStatementProblem`. The header then needs the include that declares `SqlDialect`. The driver field's comment should say it holds one of the known drivers. The statement tests now pass `SqlDialect::SQLite` explicitly. The new driver test should pin down several cases. "freetds" and "sqlite" should load as FreeTDS and SQLite. SQLite3 should be refused with the message about SQLite's guards. A library path, "{FreeTDS}" and a quoted name carrying ";LoadExt" should all be refused as not a driver this program uses. Every refusal should start with "The setting Connection/Driver in the settings file … names \"". Tests for a repeated section, a repeated key in another letter case, and a tab inside Server would round this out.